Some of the attachments window tests do not check what their names say. The list-page test expects no messages, but the flow asks one question about copying the injured person's details. The entry-page test never opens an entry page. The read-only test passes the wrong case to its helper. The tests should set up and pin down the real behaviour, especially now that a refused add, move or delete reports a bad date.

The form now reports a bad date when `add`, `moveTo` or `remove` is refused. Any test that ignores the message log could therefore miss a new stray report. In `OpenedFromTheListAddsTypesMovesSavesAndCloses`, `messages()` is expected to be empty, yet the flow asks whether to copy the injured person's details into the hearing form. I want that one question as the exact expected text, with a note that nothing else may appear. That pins the question and also catches any bad-date report that shows up in this path.

Before `DokumBtnClick`, `FromAnEntryPageTheWindowIsNotModalAndTheMainWindowKeepsItsTake` only asserts that the window is not on the list page. It never opens an entry page, so the precondition may hold by accident. I will call `showSubPage(Register::AtWork, 1)` first and assert `dm->editing`, so the non-modal behaviour is tested against a real open entry.

In `AReadOnlyWindowWritesNothing`, the loop sets up rights according to `viaRight` but calls `show(!viaRight)`. Each case probably opens the window the opposite way from how it was set up. Passing `viaRight` lines the two up, and both cases should still find the window, `DodZalBtn` and `KasZalBtn` disabled.